A long doc comment that describes how tile outputs are written to the port, channel after channel, with an alignment shift, currently sits above copyRunDoubles instead of above writeOutputsShifted, the function it actually describes. Readers get a confusing double comment on the helper. The comment should document the function it belongs to.

Right now copyRunDoubles carries two stacked comments. The first talks about writing the tile's sample-major outputs to the port channel by channel, about Shift as the run start within a vector-aligned span, and about building each aligned span from two neighbouring blocks. The second is the helper's own short note about doubles from ... end - 1 of channel cc's run. Everything in the first comment matches writeOutputsShifted, which is the function templated on Shift and taking the output pointer and frame. So the comment is probably stranded there because the helper was later placed between it and its function.

I move the paragraph unchanged so it sits directly above writeOutputsShifted's template line, and I leave copyRunDoubles with only its own comment. I don't reword either comment, because the text is already accurate, and this stays a comments-only change. No code changes, so behaviour and generated code stay the same and there is nothing new for a test to check. A normal build is enough.